`sudoku-puzzle watch` can only open at the start of a puzzle's steps. Users want to open it directly at a given step number, or at the K-th solution, instead of paging there by hand. The help text for `watch` should list both choices and show that they cannot be combined.

Today the help test expects the `watch` usage line to read "usage: sudoku-puzzle watch [FILE | -]". Once watch accepts a starting position, that expected line goes stale. So I update the case to "usage: sudoku-puzzle watch [--step N | --solution K] [FILE | -]". The bracket with a bar says the two options exclude each other, in the same style as the trace usage "[--steps N | --all]". The check for "Page Down, Page Up" in the help body stays as it is.

The companion's watch command and its help text have to change to match. The watch tests are also being reworked for a board with a status and page beside it. Those belong to the wider feature, not this test. This case only pins the exact usage line and the "Page Down, Page Up" text in the help body. Separate tests should probably check that `--step N` and `--solution K` open at the right frame and that giving both is rejected. I still need to look at where those tests live.